The threshold for a block write frame is worked out in three places: the normal write send, the resend after a failed write, and the resend during the check pass. Each copies the same "frame size plus one" rule with no explanation. The rule should live in one place and say why it holds, so the three sends cannot drift apart.

Today ResendCheckFrame builds a WriteBlockFrame, sets the threshold to the frame's size plus one and calls SendFrame. SendNextWriteBlock and ResendWriteBlock repeat those same three lines. The extra byte is there because the radio answers a write frame with one byte after its echo, but none of the three copies says so. I'm adding SendWriteFrame next to SendFrame. It takes the frame, computes the threshold, carries that comment, and returns SendFrame's result. SendNextWriteBlock still needs that result to decide whether to call PrepareNextBlockFrame. The read request path in ResendCheckFrame keeps its explicit ReadBlockLen + 6 + 4 threshold, because that one is not a write.

Behaviour should stay exactly the same. The threshold still comes from the size of the frame being sent, so the new helper must read the size before the frame is moved. A test should check that each of the three write paths sends with a threshold of frame length plus one, and that a resend during the check pass still uses RewriteBlocks[CheckPos].